When a direct write is refused for a zip output file, the shared helper closes the direct descriptor itself. That splits who owns and closes the descriptor and makes a double close or a leak easy. Closing should stay with whoever opened the descriptor, so every handle is closed exactly once.

Right now ZipOutputFile keeps a single directFd_ from openDirect and closes it in the destructor when it is non-negative. writeMostlyDirect takes directFd by reference. When a direct write fails with EINVAL it closes that descriptor, sets it to -1 and falls back to the plain fd. Ownership is muddled, because the helper can close something the caller opened. I am changing the helper so that it only sets the value to -1 and leaves closing to the caller. Once it does that, ZipOutputFile's directFd_ becomes just the "use direct I/O" switch. If the destructor kept closing directFd_, the handle would leak after a refusal.

So I keep two fields. directOpened_ owns the descriptor, and directFd_ starts equal to it and drops to -1 on refusal. The constructor assigns both. The destructor closes directOpened_. I prefer this to keeping a flag for "was closed", because it mirrors what ZipExtractedFile and the copy code now do. A test should force EINVAL on the direct path and check that the descriptor is closed once and does not leak. Other callers of writeMostlyDirect still need a look.